PDC export and import copy particle data one element at a time through the host's index iterator, which is slow on large point counts. I want whole runs of each subset copied at once, while any element that no evaluation call stores is still written to the file as zero.

Today the export side walks each subset with CIndexSet::Iterator and writes every value that falls inside the slot's array at its absolute index. The import side fills outputs through a per-point slot accessor. CBoundIndexSet only exposes Begin(), so neither side can tell that a subset is one contiguous range. I want Offset() and Count() on the wrapper so callers can treat the subset as [Offset(), Offset() + Count()). On import the fast path should hold only when the slot is an array that covers that range and the output is large enough, with the per-point path kept as the fallback.

To be fast, the slot arrays should be sized without clearing them. That means an evaluation with fewer points than Count could leave stale values from an earlier one. So the per-evaluation record, CPdcUserData, needs to remember which elements its Evaluate calls have actually stored. It is owned through a unique_ptr and used on export only, so the unstored ones can probably be zeroed before writing. A test should run a full evaluation and then a shorter one at the same Count several times. It should check that the elements past the stored ones come out as zero in every attribute.